The status bar's line panel shows only the caret's line, for example "Line 3". When editing, people also want to know which column the caret is in, and that means counting characters by hand. The panel should show both, as "Line 3, Col 1", and it should update as the caret moves. It also needs to start out that way in a fresh window. The main-window tests then have to expect the new text. Closing the window now also saves the setting for where programs run, so the expected list of written settings changes too.

Right now MainStatusBar::setLinePanel takes only lineFromOne and writes "Line " plus the number. The constructor seeds panel 5 with "Line 1" and gives it a minimum width of 12 '0' characters. I will give setLinePanel a columnFromOne argument and format the text as "Line %1, Col %2". I will change the initial text to "Line 1, Col 1" and raise the width to 18 characters so the longer text doesn't make the panel jump around. The callers that pass the caret line probably need to pass positionInBlock plus one as well, and I still need to find every one of them.

In this test file, startupDocument now expects "Line 1, Col 1". linePanelFollowsCaretAndClearsSubroutine is where the column matters. Position 16 lands at the start of a line, so it reads "Line 3, Col 1". Position 10 is two characters into line 2, so it reads "Line 2, Col 3". That pins down that the column counts from one, not zero, which is the easy mistake to make. The editor tests elsewhere check the same thing after a paste and after keyboard navigation, where the caret ends away from the start of a line.

Separately, the run-place setting is now saved alongside the other run settings. So closeSavesSettingsEvenWhenCancelled must expect "Run/RunWhere" right after "Run/GeoString" and before "Toolbar/Toolbar1". The order of writes is part of what that test checks, so the new key has to sit in exactly that place.